The PTY test fixture can only report whether a write went through completely. That makes it impossible to test that the driver holds the line off once its staging buffer is full. I need to learn how many bytes the driver accepted before the line stalled, then finish the write after a polling tick. This way a test can confirm flow control works and no data is lost.

Right now `PseudoTerminal::writeAll` writes to the master end in a loop. On EAGAIN or EINTR it processes events for 5 ms at a time and gives up after 1000 idle rounds in a row. It returns only a bool. A caller that gets false has no idea how much of the data actually reached the slave. A test that deliberately fills the line past the staging buffer's size therefore can't resume at the right offset.

I'll turn the loop into `writeSome`, which keeps a running count of bytes sent and returns it. It breaks on a hard error instead of returning false. `writeAll` becomes an inline wrapper in the header that compares the count to the size, so existing callers keep the same meaning. The new receive test writes more than `kSerialStagingBytes`. It expects at least that much to be accepted and less than the whole amount. It then ticks, writes the rest, ticks again, and requires the received data to be byte-identical.